The long-running two-way change generator only checks, at each settle point, that the two trees match each other. Two trees can agree and still be wrong: if the module lost an edit, for example by copying an older version over a newer one, both sides would hold the same stale content and the run would pass. The settle check should also confirm that every name holds the content last written to it, with temporaries created, renamed or deleted accounted for. On a time-out, the report should say which kind of mismatch it found.

Today `WaitEqual` polls `ReadTree` on both roots until the two maps are equal, and on time-out `PrintDifferences` lists each name that differs as "differs: name". The `Generator` writes changes but remembers nothing about them beyond the `exists_` flags for temporaries. So the only thing a settle point proves is that the two sides are equal to each other. A lost update, where an older copy wins on both sides or a rewrite is dropped and then echoed back, leaves two equal trees and goes unnoticed. That is exactly the failure a two-way sync soak should catch.

The generator is the one place that knows what should be on disk, so I'll have it keep a name-to-content map of everything it last wrote. I'll add a `Tree` alias for the map type, since it now shows up in several signatures. The generator also needs a starting point. I'll seed it from `ReadTree(a)` when `Generate` constructs it. That assumes the trees already agree and are complete when generation begins, which is probably true because the files are set up and synced first, but I should check the caller. The map works across both sides with one key space because the two sides never share a name: side 0 rewrites the first half of the `FileName` range, side 1 the second half, and temporaries carry the side letter in `tmp-a`/`tmp-b`. To build that key I'll split the name out of `TempPath` into a static `TempName`.

Each kind of change has to keep the map exact. A rewrite stores the new `Content(n)` under its name. Creating a temporary stores its content. Deleting one erases its entry. A rename copies the old name's content to the new name and then erases the old name. The erase sits after both branches, so it covers delete and rename alike. One edge matters here: if a rename could ever target its own name, the copy followed by the erase would drop the entry. I need to confirm that `to` is always a different, free name. I'll compute the content string once per change so the same value is written to disk and recorded.

For the check itself, I'll give `WaitEqual` an optional pointer to the written tree. It returns true only when `tree_a == tree_b` and, if a tree was given, `tree_a` also equals it. Since a equals b, b is then checked too. Leaving the pointer null keeps any other caller's behaviour as it is now. Polling still runs until `kSettleTimeout`, so a change that is merely slow still gets its chance to land.

For diagnostics, `PrintDifferences` will take a label, so a time-out prints "a and b differ" lines and, separately, "a differs from what was written" lines. That way a stale-but-agreeing state reads differently from a split one. I'll also update the header comment so it says a settle means every name holds what was last written.

To test the check, the run should fail if one rewrite is deliberately skipped on disk while still being recorded in the map. It should also hold at every settle point through a normal run, including temporary renames and deletes, with the memory, descriptor and thread sampling left as it is.